A few lines in the scan code are far longer than the rest of the file: the character filter in FindingsName, the crash-detail message in RunChecks, and the "no delivery data found" warning in CmdScan. They are hard to read and review side by side and in diffs. These lines should be brought within the project's usual line width, and the signal-name lookup in the crash message should no longer be done twice. Behaviour and all user-facing messages must stay exactly as they are.

Three spots overflow the line width. In FindingsName, the condition that decides whether a character of `rel` is copied through is one long chain: digits, ASCII letters, '-', '.' when not at the start, or a byte of 0x80 and above when `valid == rel`. I only wrap it so the last alternative sits on its own continuation line, aligned under the opening parenthesis. The logic and operator order stay identical, so which characters are kept and which are hex-escaped does not change. In CmdScan, the `if (deliveries.empty())` that writes the Japanese warning to `err` becomes a two-line statement with the same message text and the same `positional[0]`.

The RunChecks crash branch needs more than wrapping. It calls `sigabbrev_np(sig)` twice, once to test for null and once to use the result. I put the result in a local `const char* name`, then build the same "シグナル N (ABBR) で終了しました" string with "?" as the fallback. This shortens the line and drops the repeated call. It does not change behaviour, since the function just returns a name for the number or null. The `name` local is scoped to this else-if branch. It still needs a check that it does not shadow anything in the enclosing scope that a shadow warning would catch.

No other code has to change. The output should stay byte-for-byte the same, so I would rely on existing tests. A crash case should give the same Detail text, including the "?" fallback for an unknown signal. FindingsName should give the same results for paths with a leading dot, non-ASCII bytes and '/'. An empty scan root should still print the same warning.